While the WL reader is being checked, it sends parameter lines. Only the last one takes effect, and only after every line has been read, so the requests in between still go to the old bus address. Each line should take effect as soon as it arrives, so later requests already go to the bus address that line names. There should also be a test for this.

Right now Check() drains the lines that come back after the "$" 04 01 S request. It keeps the last parameter line in a local `found` and calls applyParameters(found) only once the drain is done. The "$" 05 next-line requests sent during the drain therefore still use the previous bus address. A reader that switches address in its parameter line would get its follow-up requests on the wrong address. I'll call applyParameters on each matching line inside the drain loop, so a later line still overrides an earlier one. After the loop, if ReaderParameters is still empty, I'll apply an empty line. That keeps the no-parameter-line case (mode Normal, bus address 0) working. I should check that applyParameters fully resets its state on each call.

The test sets a parameter line whose address field is "02" and clears the recorded bodies. It then selects the WL reader and collects the address byte (masked with 0x7F) of every "$" 05 body. The last of those must be 2, and wl.BusAddress must end up as 2.